Thumbnails made from PNG or TIFF sources come out without the source's EXIF, XMP and IPTC, even when copying of metadata is on. JPEG sources keep their fields, such as camera, rating, caption, keywords and copyright, so a batch of mixed formats gives inconsistent results. Separately, when the image reader has already turned the pixels upright, the carried EXIF can still give the old orientation, and viewers then turn the thumbnail a second time. Each thumbnail's fields should be true of the pixels it actually holds.

Today `CarryMetadata` builds its `SourceMetadata` only from what the `CImageObject` holds: `image.ExifBlock()` and the XMP and IPTC it found. That suits JPEG, where the blocks arrive as markers. For PNG and TIFF the readers probably take none of the metadata, so nothing gets carried. Orientation has a second problem. `facts.upright` is set only from `s.AutoRotate` or an AVIF output. A reader that turns the pixels itself goes unnoticed, so the old tag can survive the rewrite.

For sources whose reader is PNG or TIFF, I'll read the metadata from the file itself. That means `CarryMetadata` needs the source `path` and the application `type`, and every caller has to be updated to pass them. I'd rather do that than teach those readers to keep metadata blocks on the image object, which would touch decoding for a feature that only thumbnails need. I'll map `type` through `ReaderFor` so the same reader is chosen as for decoding. These readers either show the pixels as stored or turn them by the file's own tag, so the pixels are already as seen. Both `upright` and `turned` should therefore be true and the carried orientation 1. The other facts follow the existing path: size, sRGB, GPS stripping, and IPTC into XMP for WebP and AVIF. For the remaining readers I'll add `image.ReaderTurned()` to `upright`. I still need to check how the file-reading helper behaves on a missing or unreadable file. It should yield empty blocks, not an error.

The test should copy a fully tagged JPEG's metadata into PNG and TIFF sources, with Orientation cleared, and check that the thumbnails carry the same fields as JPEG rows, for each output format. Those sources are probably written at a size different from the JPEG, so the test should also check that the width and height carried match the thumbnail. A very long XMP caption, which spills into the extended packet, is worth a row too.